Tracks from different albums come out at very different loudness. The player is told nothing about a track's gain, so it plays every file as it is. It should be possible to hand the player a gain in dB with each URL, both the one played now and the one prepared for gapless play. Each track must then play at its own level from its first sample to its last, even when two tracks follow each other with no gap. A new track started while another was prepared must use its own gain. There must also be a way to turn even loudness off.

Today playFromURL and prepareNextURL take only a URL. The pipeline has playbin, the configured audio sink and the listener's volume, and nothing else touches the level. Adding a trackGainDb argument to both calls is simple. The hard part is when the gain changes. With gapless play, playbin takes the prepared URL in about-to-finish, while the current track still has audio in flight. If I set the new gain at that moment, the end of the first track plays at the second track's level.

I don't want to reuse playbin's volume for this. That value is the listener's volume, and the media controls report it back, so folding track gains into it would make the reported volume wrong. Instead I'll put a volume element of its own, "track-gain", in playbin's audio-filter slot. If that element can't be made, setup fails cleanly. A downstream event probe on its sink pad watches for stream-start. When the prepared stream's stream-start arrives, it switches the element's volume, so the change lands on that stream's first sample.

The prepared gain is kept in the bus link as a linear value, dPreparedGain. Once playbin takes the URL it becomes oSwitchGain, which the probe then applies. A direct hand-over through playFromURL sets its gain while the pipeline is below PAUSED, where no sample flows, and it clears any prepared gain that never started. The linearGain helper converts dB to a factor. It returns 1.0 when even loudness is off or the gain is not finite. Otherwise it clamps to the volume element's range of 0 to 10, which is +20 dB. The base MediaPlayer probably keeps URL-only overloads, so WMPPlayer and the recording mock need using-declarations, and the mock should forward and record each gain.

The tests need to measure level per stream at the sink. A pad probe there can start a new set of sums on each stream-start and, for each buffer, add up squares and the peak, given a sink chain that converts to F32LE. From those sums I get peak and RMS in dB. One-second.ogg is audiotestsrc's sine at volume 0.8, so unity peak is 20·log10(0.8) and RMS sits about 3.01 dB lower. A tolerance of 0.5 dB is fine. Peak is the sensitive check: a gain applied a little early or late pushes one stream's peak to the other stream's level.

The cases should cover a drop, a rise, equal gains, and even loudness off, where both streams must come out at unity. A separate test prepares a URL at −20 dB and then calls playFromURL at −6 dB. The last stream must come out at −6 dB, which pins down that the prepared gain is dropped. The static mutex in LevelTap guards the sums against the streaming thread. The destructor removes the probe before it clears the sums.

The existing gapless test has a weakness I should fix while I'm here. Ogg served over a seekable HTTP stream is first scanned for its length. If the flush from that scan arrives after the next track's pads exist, it resets running time at the sink. This is a GStreamer race that a loaded machine sometimes hits, and it would hide the very gap the test measures. For the HTTP case I'll add a route that serves the same files with chunked transfer of unknown length, in 16 KiB pieces, so the stream cannot seek. The file case keeps its plain file URLs.